When the first, coarse pass of the face search fails, because the picture cannot be searched or memory runs out, the failure looks the same as "no large faces here". The rest of the search then goes on as if the coarse stage had run, so large faces, such as a portrait's, can be missed. A failed coarse pass should fall back to a full search of all stages.

Today `FindFacesInFile` sets `coarse` from `plan.block > 1` alone. It then takes whatever `DetectLargeFaces` returns as the coarse result. On a non-grey picture, a bad copy size or a caught exception, that function gives back an empty vector, so `largest` stays 0 and `coarse` stays true. The code that follows probably runs `DetectFaces(copy, largest, true)` with finer stages only, so the coarse stage is skipped even though it never produced anything. I need the failure to be visible. So `DetectLargeFaces` should return a bool and fill an out vector, and `coarse` becomes `plan.block > 1 && DetectLargeFaces(...)`. A failed call then leads to the same all-stage search as a plan without blocks. A sentinel such as an empty optional would also work, but a bool reads naturally inside that condition. Empty means failure only when the bool is false. The function should clear `faces` both on entry and in the catch, so a failure never leaves partial results behind.

While I am here, I can fold the separate `decoded` flag and its second `if` into one `if (small)` block and scope `inCopy` inside it, which changes no behaviour. The header comment needs updating to state the new contract. A test should pin down that a non-grey input returns false with no faces. Ideally it should also show that a large face is still found when the coarse pass cannot run.